When a batch starts, the batch launcher reads the shutdown command straight from kovalt.ini in the settings stores. It should take the command from the application's already-loaded global settings instead. Then it uses the same value as the rest of the program and needs no write access to the stores.

Right now BatchLauncher keeps a mutable SettingsStores reference, and its own comment says it reads the shutdown command from kovalt.ini in those stores when a batch starts. That ties the launcher to the storage layer. It also gives it a non-const handle it probably never needs, and it may disagree with whatever the in-memory settings hold. The only thing the launcher wants is the shutdown command. The application context already exposes a settings object next to stores. So I'll make the constructor take a const GlobalSettings& and keep it as settings_ in place of stores_, with the header include swapped to match.

I could instead pass just the command string, but it is read at batch start, not at construction. Holding a reference keeps later settings edits visible. CMultiSet constructs the launcher from app.stores today and has to pass app.settings instead. The implementation file needs its ini lookup replaced with a read from settings_, and I still need to check how GlobalSettings exposes the command. A test should change the shutdown command in the settings after the launcher exists and confirm a newly started batch uses the new value.